Every component registered during construction costs its own heap allocation for its node, and the node list stays whole while the second phase builds its arrays, so memory peaks with both at once. Registration should allocate less, and flattening should be able to free nodes as it goes.

Today addComponent allocates a ComponentNode with new, fills in its kind, icon, label, pins and parameters, and only at the end passes the pointer to PhaseOne::instance().componentList.add(node). That add numbers the node and takes ownership. Since each node is a separate allocation, the list cannot hand memory back in bulk while flattening copies components into the record arrays. The list is being changed to keep its nodes in blocks of its own, with add() returning a reference to a fresh node that already has its number, and releaseBefore freeing emptied blocks.

So here I take the node from componentList.add() first and fill it in place. The trailing add call goes away, because numbering and linking now happen when the node is handed out. The field order in ComponentNode changes, but I assign by name, so that does not matter. A test should check that after listsToArrays the list is empty (start and end both null) while numberOfComponents still counts every registered component. It should also check that records are numbered and filled exactly as before.